The web practice page reads a caption's mnemonic in two separate places: once to mark the Alt key and once to name the answer grid's editor. Both should follow one shared rule, the desktop's, so the page's names and marks cannot drift apart.

Today the practice session strips a caption's mnemonic marks with its own local helper, WithoutMnemonic, before passing it to EditorName. Separately, the binding's SetCaption walks the same caption again to pull out before, key and after. Both loops treat an '&' followed by a character as a mark: they drop the '&' and keep the next character, so "&&" becomes "&" and a trailing '&' stays. As far as I can tell they give the same text today. Still, they are two copies of one rule, and a fix to one could silently miss the other. The editor name has to match the caption the page shows, as the desktop names it.

I am moving the split into one shared workbench function that returns the parts and their joined text. SetCaption will use the parts, and the editor name will use the joined text. I am not keeping the local helper next to it, because that still leaves two copies. The shared function must keep the current behaviour: only the first real mark becomes the key, a doubled "&&" gives a literal '&', any later mark just loses its '&', and a trailing '&' stays. A test should check these cases and also that the answer grid's editor name equals the joined text for a caption like "&Your product".